Today the port reader hands each received block to the main thread, and the reply is parsed only when a posted pass runs there later. A sender that has to wait for replies it still owes cannot tell when a reply has actually ended. Also, a late reply to an attempt that was already given up is judged as though it were current and can overwrite the state of the reply that was accepted. Replies should be parsed as soon as their last block arrives. Every reply that ends, including damaged ones, should be counted so waiting senders wake. Late replies should only be logged and dropped. Tests should be able to compute the length a reply must have from its request without running the parser.

At the moment `ReceiveHandler` returns a plain `TOnRead` that calls `PortRead`. `PortRead` appends the block to `ReceivedText_` and, unless a pass is already pending (`ParsePosted_`), posts a lambda to `Shared.Dispatch`. That lambda later runs `ParseResponse` on the main thread, and `ParseResponse` takes `ReplyGate.Lock` only at that point. So a complete frame waits for the main loop before anyone learns of it, and the frame thread has nothing to wait on that says "a reply has ended".

I want the parse to happen on the port's reader thread, inside the same critical section as the read. On that side, the reader reads and calls the handler while holding `ReplyGate.Lock`. `ReceiveHandler` then becomes a `TComPort::TReaderHandler` that must not take that lock again. It only takes the lifetime gate `Gate_->Lock` and checks `Alive` before calling a new `Receive`. `PortRead` and `ParseResponse` stay as entry points for callers that do not hold the lock. Each takes `ReplyGate.Lock` and then calls `Receive` or `Parse`, and those two assume the lock is held. With that, the `ParsePosted_` posting disappears, and `Receive` simply calls `Parse` unless `Terminated_` is set. I prefer this to keeping the post and only signalling from it, because the signal would still be delayed by the main loop, and the point is to wake the waiter at the moment the frame is complete.

To wake waiters, the parser has to report how many replies ended in what it consumed, so I give `TParseOutcome` a `FramesEnded` count. The frame that is cut out counts as one. When damaged text before the last ':' is thrown away, each "\r\n" that lies before that ':' also counts, because those frames ended too, even though nobody will accept them. In `Parse`, a non-zero count is added to `gate.RepliesSeen` and `ReplySeen` is notified. `DiscardInput` also has to add the newlines it throws away. `ClosePort` has to notify once the device is closed, so a waiter does not wait forever for replies that can no longer come. I take the gate lock briefly there before notifying so the wakeup is not lost.

Late replies are the other edge. If `request.Awaited` is false, the frame has been counted and logged, so `Parse` sets `EventReadReady` and returns early. That skips `modBus.ReplyByteCount` and the result handling, so the state of the reply that was actually taken stays as it was.

I also want the length rule out of the parser body. I'll add `ReplyLengthOf`, which reads the byte count at `ByteCountPosition` (zero when that position is 0, nothing when the frame ends before it) and gives back the required length: twice the count plus `MinReplyLength` in protocol mode 0, otherwise the count plus `MinReplyLength`. It returns nothing when the count characters are not hexadecimal, and the parser rejects that as `Packet`, as it does now. One thing to watch is that the bound now compares against `frame.size()` rather than the parser's local `length`. I need to confirm that these two are equal so the check does not shift.

For tests, the frame ":000000\r\n", where the request has its byte count at position 6 and a least length of 9, should be accepted with data {0, 0}. `ReplyLengthOf` on it should give a byte count of 0 and an expected length of 9, and ":000001\r\n" should fail with a `Length` error. Beyond that, I want tests checking that `FramesEnded` counts the dropped damaged frames as well as the one cut out, and that a reply to a request that is not awaited leaves the earlier accepted state untouched.